The sfnt code keeps its own copies of the directory facts. These are the font version words for TrueType, Apple "true" and CFF "OTTO", the collection tag "ttcf", the 12-byte offset table and 16-byte table record sizes, and the check that says whether a word is a font version. The FontFile parser has one copy, the reader-tables collector has another, and the CFF code has its own "OTTO" constant. The collector also has its own private record type that mirrors the font file's table record. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, with no change in behaviour.

Right now the collector's source file has an anonymous namespace that redefines version_truetype, version_apple, version_cff, collection_tag, offset_table_size and table_record_size. It also has its own is_font_version. The FontFile source does the same thing in its own anonymous namespace, and the CFF source declares version_cff again. In its header, ReaderTablesCollector nests a private Record struct with tag, offset and length. That is the same shape as TableRecord, minus the checksum. look_at_directory, cut_to_ranges and finish all use Record.

The fix is to move the shared facts into the font file header. I will make version_cff, collection_tag, offset_table_size and table_record_size inline constexpr there, and declare is_font_version next to them. For that to work the header has to include big_endian.h so make_tag is available. The TrueType and Apple version words are only used inside is_font_version, so I will keep them local to its definition in the FontFile source and leave them out of the header. I also considered a separate constants header. I am not doing that because TableRecord already lives in the font file header and the collector needs that type anyway.

In the collector, records_ becomes a std::vector<TableRecord>, and its header includes the font file header. Building a record with three values still works, because the fourth member just gets its default. I need to check that the positional order of TableRecord's members really is tag, offset, length. If checksum comes before offset, the brace initialisation would put the wrong values in the wrong fields. I have to confirm the member order in the header before relying on it. The CFF source can drop its version_cff and use the shared one, while keeping tag_cff local.

Nothing should change at runtime. The existing tests should pass unchanged. They should keep covering directories with "OTTO", "true" and 0x00010000, "ttcf" collections, and the reader-tables output for cmap, post, maxp and OS/2, so that any mix-up in the record fields would show up.